The same small pieces of logic are written out more than once in the file helpers, and the copies can drift apart. Turning a "why not readable" reason into words that follow a file's name is done by hand in two places. Finding the folder a path lies in is spelled out twice. Reading a whole file repeats the bounded read. The process number in temporary names is formatted differently from elsewhere. Messages, folders and reads should each come from one place, so that a fix to one is a fix to all, with no change in behaviour.

Today `WhyNotReplaced` takes the reason from `WhyNotReadable` and strips a leading "it " when it finds one, so that the text can follow a path: "is a named pipe, not a regular file". `Image::WhyUnusable` does the same with its own ternary. `SyncFolderOf` and `WriteNewFile` each work out the containing folder from the last slash. Each gives "." when there is no slash and uses `std::max<size_t>(slash, 1)` so that a file in the root yields "/". `ReadWholeFile` opens, reads through `ReadOpenFile` with `INT64_MAX` and closes, which is what `ReadWholeFileOfAtMost` already exists to do.

The cause is just that each caller grew its own copy. I want one function beside `WhyNotReadable` that returns the reason without its "it ", declared in the header with a comment saying what it is for. Both callers then use it. `WhyNotReplaced` keeps its own check for an empty result, and `WhyUnusable` reduces to a single if with an initializer. I could instead make `WhyNotReadable` take a flag, but its other callers, such as `WhyNotOpened`, want the full sentence, and a separate name reads better at the call site. The folder computation becomes a small helper used by `SyncFolderOf` and by `RemoveStaleTemporaries` in `WriteNewFile`. `ReadWholeFile` becomes a call to `ReadWholeFileOfAtMost(path, INT64_MAX)`. I still need to confirm that the parameters after `maxBytes` have defaults and that the bounded read opens, reads and closes the same way. With no real limit, the too-large case never arises, so ignoring it changes nothing.

One edge needs care. The old stripping only cut when the reason really began with "it ". The new helper cuts three characters from any non-empty reason and relies on the rule that every reason starts with "it ". That rule must hold for every branch of `WhyNotReadable`, including the faults it borrows from `WhyNoFileOrFolder`, so I will read through them before relying on it. The comment in the helper states the assumption. For the folder helper: a bare name gives ".", "/x" gives "/", "a/b" gives "a", and "a/b/" gives "a/b". These are the same results as before.

In the temporary name, `std::to_string(getpid())` becomes `IntToText(getpid())`, in line with the rest of the project. That helper probably already exists, but I should check that it takes the pid's type without narrowing and writes plain decimal with no separators, so names stay the same as before.

Alongside this, the same monotonic-millisecond function is defined twice, once in the logging code and once in the window-system code. It moves into the clock module as `MonotonicMillis`, documented as signal-safe, since `OnEndDeadline` calls it from a handler. The dropped-lines message in logging now formats its count with `std::to_char`s into a zeroed buffer. The buffer's last byte is kept free, so it stays terminated, and a `uint32_t` needs at most ten digits. The message takes "warning" from `kLevelNames`. Singular versus plural now tests `dropped == 1` directly.

Tests should pin down that the reason reads the same as before for a named pipe, a folder and a link to a device. They should cover `WhyNotReplaced` in both forms, the path itself and the link to a target, and `WhyUnusable` for a pipe. They should cover the folder helper on a bare name, a root file and a nested path, so that stale temporaries are still found and the folder is synced. They should check that `ReadWholeFile` still returns a file's whole content and nullopt for something that is not a regular file. Finally they should check the dropped-lines text for counts of 1 and of many.